Rewriting a large package keeps too much in memory for each entry. Every base entry carries its whole raw index record, and laying out the data builds a per-entry cluster table, even when most entries are untouched. For packages with very many files this cost grows with the entry count for no good reason. Entries should keep only what the writer needs, with their records read back from the base when they are emitted. The layout step should cost nothing extra for the usual package whose data follows index order. The written package must be byte-for-byte the same as before.

Today the layout code reads each entry's size and offset straight out of its stored record bytes, through `SizeOf` and `OffsetOf`. That only works while every `RBDWriteEntry` carries a full `RBDRecordBytes`. The model is moving away from that. An entry now keeps a record number, which points into the base's file or into `model.made` for records it has rebuilt, plus its own `size` and `offset`. So the layout has to take those two fields from the entry and stop looking into record bytes at all. The emitter already writes the size and offset into a record it gets through the window, and `ReadsBack` compares against `written.size`.

The other cost is in `FindClusters`. It always collects a `BaseRange` for every base entry that has data and sorts them. It then sizes `cluster_of` to `model.entries.size()`, one slot per entry in the whole model, even though only base entries with data ever look up a cluster. I want two things here. First, index `cluster_of` by an entry's place among the base entries written, so its size follows the number of ranges. Second, skip the whole thing in the common case. A package as rbdpack writes it has its base data in index order with no overlap. In that case each range is its own cluster, and the clusters get placed in order, so keeping them buys nothing. A single pass over `layout.order` can check that each base entry's offset is not below the end of the previous one. If it holds, `FindClusters` leaves `clusters` empty, and the placing code copies each entry's bytes as its own piece at `next`.

That shortcut must give the same offsets the cluster path would. Entries that only touch, where the offset equals the previous end, don't share a byte. The cluster code already keeps those apart because its test is `start >= back().end`, so the order check accepts equality too. Gaps between entries are dropped either way, since each piece goes at `next`. Any overlap, or any entry whose data comes before an earlier entry's, fails the check and falls back to the sorted-cluster path. I'll split the base case into its own helper, `PlaceBaseData`, so `PlaceData` keeps the spool and file cases readable. A `place` counter threads through from `RBD_LayOut` and advances only for entries where `FromBase` is true. It must advance in exactly the order `FindClusters` numbered them, which is `layout.order` filtered the same way.

Missing entries now have `size` set to 0 when loading, so `FromBase` still ignores them. For spool and file entries I'll size the piece from `entry.size` and not `data.size`. I'll also skip the `model.data` lookup entirely when the size is 0. I'm assuming `entry.size` equals the data's size wherever such entries are made. That still needs a look at the code that adds spool and file entries. The 32-bit overflow check on `at` is unchanged.

Beyond this file, the loader stops reading whole record tables, and `RBD_EntryRecord` and `RBD_KeepRecord` provide record access. Name lookups go through `RBD_EntryNameOf`. Any remaining user of `entry.record.bytes` elsewhere has to move to those too.

Tests should pin down identical output across several cases: a packed package in index order, one with gaps, one with touching ranges, one with overlapping or shared data, and one whose data is out of index order. Each should check the offsets in the written index and the data pieces. Missing entries should come out empty, and zero-size spool or file entries should add no piece. A mixed edit should check that the place numbering stays in step when non-base entries sit between base ones.